When a data file is held for writing by another program at the moment this copy starts, the table opens read-only and stays that way for the whole session. The user gets no word about it and cannot change records until the program is restarted. The wanted outcome: the records are still shown, the user is told that another program is writing the file, and once that program lets go the table becomes writable on its own while the copy runs. The periodic check must not make the interface wait on the other program's lock.

Today `StartWriting` reconnects read-write. If that fails with a busy error, it reconnects read-only and returns `orLocked`. `CheckDBStructure` calls it and throws the result away, so nobody remembers that a retry would make sense. The table keeps reading and is never asked to write again. `ChangedElsewhere` compares `PRAGMA data_version` against `FSeenVersion`. `DataVersion` prepares and finalizes that pragma on every call, which is wasteful now that the watch polls several times a second.

The table needs to remember that it was locked, not damaged. I will set `FWaitsToWrite` from `!ok && busy` at the end of `StartWriting`, so a damaged or unwritable file is not retried forever. A header accessor lets the data watch call `StartWriting` again for each table that waits, before it syncs. `Close` clears the flag. `CheckDBStructure` should warn when the result is `orLocked` and say that the records are shown and can be changed once the other program lets go.

A retry runs while the user works, so it must not sit in SQLite's busy handler. When the call is a retry, I set `sqlite3_busy_timeout(db, 0)` on the fresh read-write connection. The lock then fails at once and the table keeps reading until the next look. The first attempt at start keeps whatever timeout `Connect` sets. Each reconnect makes a new connection, and another writer may have committed in between. So after `StartWriting` I reset `FSeenVersion` to -1, which makes the next `ChangedElsewhere` report a change and forces a reload, not trusting a version read on the new handle.

For the version query, I keep one statement prepared with `SQLITE_PREPARE_PERSISTENT`, step it, then reset it. Reset rather than leave it open, so it holds no read transaction between polls. The statement belongs to a particular connection. It has to be finalized in `Disconnect` before the connection is removed, and the pointer cleared so the next `Connect` prepares it afresh. `StartWriting` connects twice on the fallback path, so this matters. Probably `Connect` goes through `Disconnect` first; I should confirm that, or a statement could outlive its handle.

A test should start from an older-style file in rollback-journal mode. Switching it to the write-ahead log needs the write lock. Another holder keeps that lock while the store opens. The test then checks three things: the warning text appears, the existing record is read, and the table cannot be modified. A watch look while the lock is still held leaves it read-only. After the lock is released, the next look makes it modifiable. A new person added then really lands in the file next to the old one.